The windowed game test fixture can start the game and enter a match, but after that a test has no way to act on the field the way a player does. It cannot find where a ball or player appears on screen, cannot move the mouse to it or click it, and cannot wait for the game to reach a given phase. Tests of click-driven play need these abilities so they can drive the real input path.

Right now WindowedGameTest can set up the window, render frames and get through the start screens through enterMatch, using ScriptedInput for keys. Nothing maps a world position to the window. Mouse events from input take window fractions, and the pointer's previous position is needed to compute relative motion. So I need a projection helper first. It multiplies the world point by the overview camera's view and projection matrices, as in app.mCamera. Then it turns NDC into fractions, with y flipped because screen y runs downward. For a body, I project the centre of the world bounding box of the first object attached to its node, not the node origin, so a click lands on the visible figure. Node transforms may be stale between frames, so I force the root scene node to update before reading the box.

The pointer-move and click helpers keep the last sent position in a pointer member, starting at the window centre. This gives each move a correct delta, and clicking moves there first. The button code is 16; whether that really is the left button in the input layer still needs a look. To wait, I render one frame at a time until gamePhase matches, up to maxFrames. I check the phase before each frame so a phase already reached returns at once. The loop returns false if rendering fails. The default 67 ms per frame is meant to run the most simulation ticks a frame allows; I should check that against the loop's tick cap. The header needs OgreVector.h and a forward declaration of MovingBody.